When the platform answers a trade listing call by saying a call limit is in force, the run treats that page as failed and stops. It should wait the limit out and ask for the same page again. The seller should be told about the wait, and the refresh report should carry the key's requests made today.

Today a SellerRun holds the account, the settings, the ports and the observer, but nothing about the platform's call limits on its key. So when PageThrough gets a limit reply, it reads that reply as a broken page. I am giving the run a shared CallLimits for its account, taken from CallLimits::Of in the constructor. Listing calls and check_platform_time reach the same object through their own Of lookups. The run gets a Limits() accessor, so the scheduler can put RequestsToday into the refresh report. The run also listens for waits so the observer can show them. Limits are heard on worker threads, so the listener posts through ports_.pump, and the observer is called only on the UI thread.

The awkward part is teardown. A post can still be queued after the run is gone. To cover that, the lambda captures a shared_ptr<bool> alive_, and the destructor sets it false before anything else dies. It also has to clear the listener and call EndWaits. Otherwise a worker stuck in WaitBefore would hold up the members' destruction. Tests should check that a limited page is asked for again and not counted as failed, and that a cancel during a wait ends the listing as GaveUp. They should also check that destroying the run mid-wait returns promptly and that no CallLimited arrives afterwards.